The main window has no way for the optional MQTT feature to show itself. Its settings command should appear in the Setting menu, and its connection state should show in the status bar next to the link text. That way MQTT is configured and watched from the same window as everything else.

Today CMainFrame builds its Setting menu inside CreateMenu as a local QMenu. The pointer is not kept, so nothing outside that function can add to the menu. The status bar has the message pane, the idle text and the lock indicators. There is no entry point for something outside the frame to put its own pane there. The MQTT controller is built in the app only in builds with MQTT. The frame should not depend on it, so I give the frame two generic hooks rather than including MQTT types in it. The first keeps the Setting menu in a member and appends a given QAction. The second inserts a given widget as a permanent status widget at index 1, which puts it beside the link's text and before the lock indicators, because the index counts the message pane.

The header needs a forward declaration of QMenu and the new member, which starts as null. The app calls the hooks after the frame exists. CreateMenu probably runs during construction, so settingMenu_ is set before any call, but this is worth confirming. A test, or the screenshot tool, should find the action named "mqtt" under the menu bar. It should also check that the pane sits before the lock labels.